The map generation benchmark does not measure what the library's public generate call actually does. Its "keep the world" case encodes into a sink that only counts bytes, so it never pays for copying into a growing heap buffer or for reallocating it. Its timings therefore understate the real cost of producing a map in memory. I want the benchmarks to encode exactly the way the C API does. I also want a benchmark that times encoding alone, so encoding cost can be told apart from generation.

Today the C API file has its own private growable buffer: a malloc'd `GrowingBuffer` with data, size and capacity, and an `appendBytes` callback that `generateInto` passes to `encodeVxlBands`. The callback starts at a 4 MiB capacity, doubles until the chunk fits, reallocs, sets `ENOMEM` on failure, and memcpys the bytes in. The benchmark cannot reach any of that, so it builds a lambda sink that only adds up sizes. The benchmark and the real path have drifted apart because the in-memory sink lives where only the API can use it.

I will move the buffer and its encode-into-memory routine into the vxl layer, next to the writer, as `MapBuffer` and `encodeIntoMemory(buffer, error)`. Both the API and the benchmark can then call the same code. Another option is to copy the growth logic into the benchmark. I reject it because the two copies would drift apart again. The buffer must still be released with plain `free`, since `qormap_free` hands it back that way and the benchmark frees `map.data` after each iteration. `qormap_generate` probably reads `buffer.data` and `buffer.size` after `generateInto`, so the new type needs the same field names and the same zero-initialised defaults. I also need to check whether the API file still needs headers like `<cstring>` or `<cerrno>` once the callback is gone.

A test should check that the API returns the same bytes as before for a fixed seed. It should also exercise regrowth. A crowded map is about 4.5 MB, which is more than the 4 MiB starting capacity, so at least one doubling must keep the data intact. A failed allocation should still surface as `QORMAP_ERROR_MEMORY`. In the benchmark, the new encoding-only case generates the world once before the loop and releases the world pages afterward.